When the service answers a call such as the balance check with a body that never ends, the client keeps reading and buffering. It should stop at a fixed size limit and report the usual "cannot reach" failure. Otherwise the app stays stuck and its memory grows without bound.

This test file covers the auth store against a loopback server. It already checks that stalled calls end at their timeouts, but nothing checks a reply that keeps streaming. A server that sends headers with no length and then sends filler forever never trips a timeout on silence. The client would keep collecting bytes until it runs out of memory. I want the client's HTTP exchange to enforce a maximum reply size, app::maximumReplyBytes. A reply that passes it should be treated like lost contact, texts::cannotReach, and not get its own message. A user can do nothing more about that case than about an unreachable service.

To test this I need the loopback server's Endless mode and its streamedBytes counter, and I include the http_exchange header for the bound. The test stores a token, serves an Endless /balance with a valid JSON prefix, and expects failure(cannotReach). That prefix is there so that a failure to parse the body can't accidentally pass for the expected failure. The test also checks that the server streamed less than the bound plus kLoopbackBufferSlack. That proves the transfer was aborted at the limit rather than read until memory runs out. The slack covers socket buffers on both sides that fill after the client stops reading.